When the character has nothing to do, the program still wakes many times a second. The figure is redrawn continuously so that he can breathe and blink, and a focused answer box blinks its caret forever. On an idle desktop this keeps the CPU busy and drains battery for no visible gain. An idle figure should only need a new frame when his eyes close or open. Blinks should be less frequent while he is idle. His appearance should otherwise stay as it is.

Right now the Animator computes the breath as a sine of lifeTime_ over kBreathPeriodMs. lifeTime_ advances on every tick, so the squash changes every frame and there is never a moment when a new frame is unnecessary. The window ticker therefore has to keep running at the resting frame rate. My plan is to give the breath its own clock, breathTime_. It advances only while the animator is not resting, so at rest the breath holds still and only the blink remains. To keep the freeze from showing, canRest() allows rest only when no clip is playing, the mouth is not moving, and the breath sine is within a tenth of zero. Stopping in the middle of a breath would look like a hitch. I also need msToNextBlinkChange(), which gives the time until the eyes next close or reopen, so that the window can sleep on a single-shot timer instead of ticking. scheduleBlink() moves the next blink out to 10–18 seconds while resting, because each blink wakes the program twice.

The window side keeps the two resting frames (eyes open, eyes shut) and reuses them while resting. It sets the mask only when the outline changes, and it stops the rest timer when the window is hidden. The answer box stops blinking its caret ten seconds after the last key. One edge case is that the blink window still uses lifeTime_, so blinks keep working at rest. The test should check that a resting window only blinks, draws each frame from one of the two kept frames, and does not breathe.